When a company is chosen from the company menu, its data directory may have been created by an older version of the program. That directory then lacks tables (and columns) that this version reads, and later screens fail. On selection, the company's tables should be brought up to date, and any failure should be reported to the user.

Today `selectCompany` remembers the Zelvar alias path and calls `applyCompanySelection`. If the path changed, it calls `dropCompanyCaches`, and then it opens `TMenuFilial`. Nothing checks the company's own database, so a directory made by an older release keeps its old schema. The company creator already decides what belongs in a company directory: everything in the registry except the suite and permission tables. I want that list shared as `common::companyTables()` and created with the new `Database::createTables`. That call creates only the missing tables, in one transaction, and skips any table another workstation made in the meantime. `common::bringCompanyTablesUpToDateOnce` can build on it. The "Once" probably lets a repeat selection of the same company skip the work.

I keep the new path in `now`, so the alias is read once for both the cache check and the update. The update runs only when the path is non-empty and the directory exists; a bad catalogue entry should not create a directory. A `store::Error` goes to `showStoreError` with a Portuguese prefix, and the branch menu still opens afterwards. The test logs into two companies in one run. For each, it should check that CLIFOR and notai exist and that the suite table Empresa was not created in the company directory.